Downloads the user is waiting for can get lost without notice in three ways. If a media file is deleted after it arrived, for example by a cache cleanup, screens still get a path to a file that no longer exists. If a row had already queued a photo before the user tapped it, the tap is not treated as the user's: a failure is not reported, and the photo leaves when the row scrolls away. A low-memory warning empties the queue without telling anyone, so a viewer keeps waiting forever. Every file the user waits for should either arrive or fail visibly.

Today wantMedia returns mediaPath(fileId). That is only a remembered path, so a file removed from disk is returned as if it were there and is never queued again. The fix is to use existingMediaPath instead, which probably checks the disk. A missing file then returns empty and gets enqueued. The test should check that after the file is removed, mediaPath is empty too and one "download" line goes out.

In requestForUser, the user-request timestamp is recorded only when the file is not already queued. So when a row queued it first, the tap never registers as the user's. I'll also record it when the file is queued but has no timestamp yet, so an existing timestamp is still kept. Because the header's inline dropWaitingMedia just forwards to the queue, I need an out-of-line version that refuses to drop anything the user waits for. Without that, scrolling a grid away would silently lose the photo the viewer is showing. Failure reporting gets a new case: a photo its row queued before the tap must report "download" failure as the user's.

For low memory, dropQueuesAndIntents clears everything. I'll snapshot m_mediaQueue.waiting() first and emit unsentMediaDropped with those ids when the list is non-empty. The snapshot holds only requests not yet sent, since one already on its way still ends with an arrival or a failure. The viewer listens and asks again if it still waits for one of them. It also gains a "Download failed" state that can be tapped to retry. Tests should check that the signal carries the unsent ids in queue order and fires nothing when the queue is empty.